Reports built from older stored validation runs show the wrong overall verdict. Results saved before pass states were kept have no stored verdict, so today every one of them counts as not passed. A run whose fluidics result text plainly says "Passed" still comes out with a failing overall result on the report sheet. Such results should be judged by their result text: "Passed" counts as a pass and anything else does not. Results that do carry a stored verdict should still be judged by it. This matters because regenerated reports of historical runs must not show false failures.

RunPassed works out which procedures the validation type expects and which results are present. It then asks each present result whether it passed through a small lambda. That lambda calls GetPassFailStatus and returns true only when the call succeeds and the verdict is true. For a row stored before the pass state was kept, GetPassFailStatus probably reports failure, so the lambda returns false. The overall result then reads as not passed even when the result's own text is "Passed".

The fix I want stays inside that lambda. When GetPassFailStatus succeeds, its verdict is used as before. When it does not, the lambda compares GetResult() to "Passed". I prefer this to patching the loaded data or adding a separate legacy path. It keeps one judgement for all four result kinds, since the lambda is generic over the result pointer. Rows with a stored verdict behave exactly as they do now. The comparison is exact, so "Failed" or any other text still counts as not passed. I still need to check that GetResult returns something that compares cleanly with a string literal for every result type passed in.

For tests, I add a case to ReportTest. It builds a fluidics-only run of validation type 3 from the RevE built-in spec and a CFluidicsResults constructed from a text, the number 2 and the run info, which is probably the kind of result that has no stored verdict. It generates the KXValidation4_Report once with "Passed" and once with "Failed". Each time it checks that the "Overall Result" cell on the report sheet equals that text. That pins down both branches of the fallback.

While I am here I also extend OlderRunsUseTheTemplateOfTheirTime to check the report sheet itself, not just the template cells. The sheet should show the validation date/time as stored, with the local zone's name, and NA for the control expiration date. It should show Passed overall, Passed for Fluidics, and "Not performed" for Optics, since the run selected only one procedure. Those checks guard the older-run path the fix is about.